The supervisor loop that keeps orvod running starts it again from two places: when the pause after a failed start runs out, and when orvod exits with the hand-off code. Both places carry the same few lines for recording the start time, starting the child and falling back to a throttled retry when the start fails. They can easily drift apart. I want a single shared path that keeps today's behaviour.

Right now, when sigtimedwait times out with EAGAIN, the loop sets lastStart to the current time and calls startOrvod(standins, orvod). If that returns a negative value, it sets child back to 0 and restartAt to lastStart plus kThrottleSeconds. The branch for WIFEXITED with WEXITSTATUS equal to kHandOffExit repeats the same steps. The duplication is the only problem. If someone later changes one copy, say the throttle rule or what gets logged, the other keeps the old behaviour. Then a hand-off restart and a crash restart would quietly act differently.

I'll put the sequence in a lambda that captures by reference and is declared just after restartAt. Being declared there, it can see lastStart, child, restartAt, standins and orvod, and it writes back to those same variables the loop reads. A free function would need all of that state passed in or returned, so a local lambda fits better. Both call sites keep their continue. The say() message in the hand-off branch stays where it is, so the log output is unchanged. A test should check that a failing start in either path leaves child at 0 and schedules the retry kThrottleSeconds after the attempt.